The prize-announcement test table repeats itself: the Lister source gets its own row that only re-checks the plain "3" case the main source already covers. I want a tighter table that still exercises the Lister, on an input that actually tests something, such as half-to-even rounding.

Today saysThePrizes_data feeds rows of a command name, a typed value and the expected number of places. Every row uses Command34 except "three, from the Lister", which uses Command33 with "3" and expects 3. That row only duplicates "three" with a different source. It proves the Lister reaches the same code, but it adds no new input shape. The rounding row, "3.5" expecting 3, goes only through Command34, so the Lister is never checked with a fractional value.

Rather than adding yet another row, I am merging the two. The rounding case moves onto Command33 and its name now says "from the Lister", and the standalone Lister row goes. The table still pins down several things: Command34 handles 3, 1, 0 and "1e12", which is capped at 10, and the Lister path rounds a half to even. That keeps the table the same width with one fewer row. In a related file I am also inlining a single-use constant in coloursFollowTheHost_data, in the same tidying spirit.